The bus polling page does not show device temperatures yet. Poll replies are ignored. A device that never answers would stall the cycle. Any reply might also be credited to whichever device the cycle is on. Each device's temperature should appear in its cell. A device that stays silent should be marked and skipped for now. Only the asked device's own reply should count.

LinkState holds only pollIndex and the busPollingActive flag for bus polling. It says which entry of the found addresses comes next, but nothing records which device was actually asked, or whether its answer is still outstanding. So a late or stray reply from another address could be written into the current device's cell. A device that never answers gives no signal to move on. I add three atomics to LinkState: pollAddress, pollAwaiting and pollMisses. Only the window thread writes them. The reply check then compares against the address that was really sent, rather than looking it up again through pollIndex.

The polling page sets pollAwaiting and pollMisses to zero on activate and whenever the cycle moves on. At kMostMisses misses in a row it shows kSilent and moves on. A test should check three things: a reply from another address is rejected, a silent device gets "---" after the third miss, and the cycle wraps back to 0.